The parser for the update check's return code rejects a next-check delay over 36500 days, but that limit appears only as a bare number inside the condition, with no explanation. Give the limit a name and say why it exists, so a reader can tell it is deliberate and change it in one place. Parsing must behave exactly as before.

RetcodeDays splits the response content into fields. If the second field is missing or blank, it returns 1.0. Otherwise it parses that field as a double and returns std::nullopt when the parse fails, the value is not finite, it is negative, or it exceeds 36500. That last bound is a magic number. It stands for a hundred years, and anything beyond that is a broken answer rather than a real schedule. Nothing at the call site says this, so I want a named constant in the anonymous namespace with a short comment giving the reason.

I am not adding a new check or changing the comparison. It stays a strict greater-than, so exactly 36500 is still accepted, and 0 is still accepted because only negative values fail. I am making the same kind of change to the wizard's unload timer, so both files follow one style. A test should pin these edges: 36500 parses, anything just above it yields nullopt, a blank field gives 1.0, and non-numeric or infinite input yields nullopt.